The encoding, decoding and round-trip tests check coded and decoded bytes by running the whole coder program in a scratch folder, then reading its console text and output files back. Byte-level checks should go straight to the library in memory, with no folder and no console text, and should read what happened to each hidden picture from the library's report. The full-disk write-failure tests link to /dev/full, so they skip on Windows and can never show a failed write leaving an older file in place. That case should run on every platform.

Right now every byte test in the encoding file is a TEST_F on scratch_test. It calls encode, which runs the coder in a folder and returns an `encoded` holding the coded bytes and the run's console. The two-by-two example checks the messages by searching the console for "Hidden 1 dithering...\nHidden 1 permutation...\n" and the text around it. The single-pixel, padding, clamping and empty-picture tests only look at e.coded, yet each still pays for a folder and a process-style run. The round-trip test writes Main.bmp and the hidden pictures, runs the writer and then the reader, and reads back Coded.bmp, Decoded_1.bmp and Decoded_2.bmp. Decode's low-bits test does the same, and it matches "Hidden file permutation not supported!" in the console.

These tests mix two concerns. They want the library's byte output, but they depend on the coder's file handling and message wording. I'll add encode_in_memory and decode_in_memory to the test support code. They call vorn_check_carrier and then vorn_encode_work_size or vorn_decode_work_size, size a uint32_t work buffer, and run vorn_encode or vorn_decode with engine_build(build). The library spends the hidden rasters it stores, so the helper passes copies of them. When the carrier check fails the helper returns an empty result, and the comment on the declaration says so. The byte tests then become plain TESTs under encoded_bytes and decoded_bytes, because they no longer need a scratch folder. The round trip also becomes a plain TEST, and it drops its filesystem alias.

The console checks turn into checks on vorn_report. For the two-by-two example, hidden1 and hidden2 are VORN_OK, hidden1_permutation is VORN_PERMUTATION_RAN, and hidden2_permutation is VORN_PERMUTATION_NONE. A 2 x 2 layer is scrambled even though scrambling moves nothing, and hidden 2 is never scrambled. For decode of a single pixel, decoded2_permutation is VORN_PERMUTATION_SKIPPED. I'm keeping the tests that really are about the program in a folder as TEST_F on scratch_test: the permutation gate message, and the failed writes. I could have kept everything on run_coder and parsed the messages more loosely. That would still have tied byte correctness to file handling, and it would keep the tests slow.

For the full-disk case, link_to_full_device only works where a /dev/full link can be made, so it returns false on Windows and those cases are skipped. Instead I'll write older_file_on_full_disk. It writes older_bytes to the target name and then arms the recorder so that the write step fails on the file numbered files_created plus files_before. That works on every platform, and the helper always returns true. It also changes what the test expects. The older file is already on disk before the write fails, so in the encoding table "disk full" now expects Coded.bmp to remain. The "Can't write Coded.bmp!" message stays as it is.

In decode, the full case passes files_before as 1 when first_stays is set. That way Decoded_1 is written and the failure lands on the second output. The comment on the case's `full` field needs updating to match.

The tests should pin down several things. Headers are copied unchanged. Padding and trailing bytes are plain truncations for every combination of hidden pictures. Clamping holds at the range limits. A picture with no raster bytes comes back identical. The report fields match the cases above. A failed write gives the expected message, and each output's presence or absence is what the case expects.